When the stream server gives up partway through a film, the player treats that as the film's end: it jumps to full length and marks the film watched, so the viewer loses their place. Closing the player can also be read as the film ending. Only a film played to near its end should count as watched. Otherwise the place should be kept for resuming. The time display must stay exactly as it is.

Today `Ended` always sets `position = length` and, if the film is not yet watched, marks it watched. Any end-of-stream the engine reports gets the same treatment, including a server dropping out mid-film. I want `Ended` to check first. If the film is not watched and `ReachedWatched()` says we are not near the end, it calls `Keep(false)` and returns, saving the place instead. `Leave` already keeps the place when `film && !watched`. But it leaves `film`, `request` and the ticker running. If the engine then emits its end while shutting down, `Ended` could still treat that as the film finishing. So `Leave` also clears `request` to an empty `ChannelRequest`, sets `film` to false and stops `ticker` before flushing places. I still need to look at whether `Ended` bails out on its own once `film` is false. If it does not, that check belongs there too.

Separately, `PositionBar::Clock` is a static helper on a widget, and `ContinueList` and the channel window need the same formatting without depending on the slider. I move it into a standalone `ClockText` with identical output and switch `StatusText` here to it.

Tests should pin these cases. An end reported mid-film keeps the place and leaves `watched` false. An end near the length marks the film watched. An end arriving after `Leave` does not change the stored places. `ClockText` output matches the old clock format, both under an hour and over.